Secret values are not cleared from memory when they are dropped or overwritten. When a secret's primary bytes or one of its named field values is destroyed, or replaced by assignment, the old bytes stay behind in freed memory. Every copy of these value types should overwrite its bytes with zeros when it goes away or is replaced. Code that builds, compares and encodes them today must keep working unchanged.

Right now `SecretFieldEntryV1` and `SecretValueV1` are plain structs. They have `CORD_FIELDS` and a defaulted `operator==`, and every special member is implicit. Destroying one frees the `cord::Bytes` buffers without clearing them. Assigning over one either frees or reuses the old buffer, again without clearing it. I want a user-declared destructor and user-declared copy and move assignment operators, defined out of line, that wipe `value` (and `primary`, plus every field) before the storage is released or overwritten. The move assignment has to be `noexcept`. Once I declare a destructor, the implicit move members go away. So I explicitly default the copy and move constructors, and mark the move constructor `noexcept`. Otherwise a vector that grows would copy the entries rather than move them, and scatter extra copies of the secret through memory.

Declaring constructors also stops these types from being aggregates. Callers that brace-initialise with a name and a value, or a primary and a set, would stop compiling. I therefore add an explicit default constructor, which the codec probably still needs for deserialisation, and a member-wise constructor taking both fields by value. The defaulted `operator==` keeps working.

A few cases need care. Self-assignment must not wipe the source before the copy is taken. A moved-from `Bytes` is probably left empty, which makes its later wipe harmless, but I still need to check that. The `#include <utility>` is needed for `std::move`.

Tests should pin down that construction, equality and encode/decode round trips behave as before. They should also statically assert that both types are nothrow move constructible and nothrow move assignable.